The main window's tool bar and its eight buttons carry meaningless numbered names: ToolBar1, ToolButton1, ToolButton3, ToolButton5, and so on up to ToolButton16. The numbers have gaps and do not follow the order the buttons appear in. Anyone reading the form's members, the tests or an object tree has to look up which command each number means. These widgets should get descriptive Turkish names, in line with the rest of the UI vocabulary. The buttons' captions, hints, icons, order and behaviour must not change. The tests that find buttons by object name should keep working with the new names.

Right now buildToolBar creates a QToolBar stored in the form member ToolBar1 and gives it the same string as its object name. It sets the bar to be non-movable and non-floatable, sets its icon size from imageList1Size, and styles it with a stylesheet whose selector is QToolBar#ToolBar1. It then uses a local lambda to add eight 96×72 tool buttons. Each button gets an object name, caption, hint and icon index, and its click is wired to trigger a menu action. The buttons are stored in members ToolButton1 through ToolButton16. The numbering has gaps and does not follow the on-screen order: ToolButton10 sits before ToolButton7. Nothing in a name tells you which command the button runs.

The fix is a straight rename. I name each widget after the command it runs, in the Turkish that the rest of the form already uses: aracCubugu for the bar, then stokEkleButonu, musteriButonu, urunSatisButonu, satisIptaliButonu, gununOzetiButonu, satisDetayButonu, stokDetayButonu and cikisButonu. I considered renaming only the C++ members and keeping the old object-name strings. That would leave two naming schemes for the same widget. The tests look buttons up by object name using the data tag, so keeping the two aligned is simpler. The string passed to the lambda therefore changes with the member.

One subtle edge is the stylesheet. The selector matches on the object name, so if I rename the object but leave QToolBar#ToolBar1 in the string, the sky-blue background and borderless look silently disappear. No compile error would flag it. The selector has to become QToolBar#aracCubugu together with setObjectName. Nothing else in this function keys on the names. The captions, hints, icon indexes, fixed size, focus policy, connections and the leading separator before every button stay as they are, as does the trailing separator.

Other places have to move with this. The header declaring the members needs the new names. The test file uses the old names in four places: the toolBar data rows, the findChild lookup through form.ToolBar1, the layout test's loop over form.ToolBar1's actions and widgets, and the expected layout list of object names and separators. It also calls ToolButton5->click() directly in at least one later test. I should also grep the rest of the project for any remaining use of ToolBar1 or ToolButtonN. That includes other stylesheets, saved window state keyed on the tool bar's object name, and code that enables or disables buttons. Anything that refers to them by string rather than by member would not fail to compile, so it needs a careful look.

A QMainWindow's saveState/restoreState identifies tool bars by object name. If the application persists window state, an old saved state will no longer match the renamed bar. Because the bar is fixed and not movable, this is probably harmless, but it is worth checking whether state is saved at all.

For tests, the data-driven toolBar test should find each button by its new object name under aracCubugu and check caption, hint, icon and the triggered menu item, unchanged from before. The layout test should pin the exact sequence: a separator, each of the eight new names in order each followed by a separator, matching the previous order. I would also like a check that the bar's stylesheet selector still matches its object name, so the background colour cannot quietly break in a future rename.